The "why" messages that explain a rejected value in a JSON edit spell out their ranges and list entries as fixed text: the 14-channel model's number and caption, the top band, the name-box codes 30 to 90, the three lock tones, the interval and time-out ranges, and the top tone code 39. If a table or limit changes, these messages silently go stale and tell users the wrong thing. Every such message should take its numbers and labels from the same tables and limits the checks use, so a message always matches what is actually accepted.

Each value checker in this file, such as ModelValue, BandValue, NameValue, LockToneValue, IntervalValue, TimeOutValue and TonePosition, fills `why` when a value is rejected. The checks themselves already read the real tables. BandValue builds its labels from BandTable and NumBands, LockToneValue matches against LockToneItems, and IntervalValue goes through IntervalItemFor and SampleTimeOf. The messages, though, repeat the same facts as literals: "14 (ZEV-214  14 Channel)", "0 to 8", "codes 30 to 90", the three lock tone strings, "0.25 Sec" to "2.50 Sec" with 25 to 250, "30 Sec" to "120 Sec" with 12 to 48 in steps of 2, and "to 39" for tones. Nothing keeps the two in step, so a message can drift from what the checker accepts.

The fix is to build each message from the source the check uses. For the model, I use mm::NumChanRecs and the model caption ModelCaption214. For bands, I use NumBands - 1, and I keep labels[3] as the example. For the lock tones, I take the three entries of LockToneItems. For tones, I use NumTones as the upper code, which probably equals 39 today. The name-box range 30 to 90 lives only inside FileNameByteShown as bare numbers, so I give those bounds names in the file-name header, make FileNameByteShown use them, and pull that header in here. Formatting the numbers locally would keep the duplication, which is the problem.

Intervals and time-outs need more care. For intervals, I use the first and last of IntervalItems() as the labels, and SampleTimeOf of the first and last index as the hundredths. The step is SampleTimeOf(0), which only holds because the steps are evenly spaced from the first value, as the old 25-to-250-by-25 text says. I use the %4 placeholder twice so the start and the step stay tied together, and QString::arg replaces every occurrence of it. For time-outs, I take the labels from TimeOutItems() and trim them, since the items are probably padded for the combo box. The stored range and step come from mm::TimeOutLow, mm::TimeOutHigh and mm::TimeOutPerItem. The "in steps of 5" seconds stays literal because no constant obviously carries it, so it is still a place where drift is possible.

Chained arg calls need attention. A multi-argument arg(QString, ...) call fills consecutive placeholders. Integers have to go through separate arg(int) calls, and each of those replaces the lowest remaining placeholder. The placeholder order in the text must match that chain. ValueText(v) stays first in every message but NameValue's, which starts with the rejected character.

The same hard-coding appears elsewhere. The editing code carries "its code, 0 to 39" for the third tone outside the RDX variant, and that should use NumTones too. The "Decode PL" caption is repeated between the 14-channel form and the editing code, and it fits the same treatment with a shared DecodeCaption14. The shown-image text and the editing path each decide the channel count their own way, so both should go through one helper, ShownChannelCount. I still need to check that ModelCaption214, LockToneItems, IntervalItems and TimeOutItems are reachable from this file through the existing includes.

Tests should pin each message to its table, not to frozen text. The model message should contain mm::NumChanRecs and the caption. The band message should name NumBands - 1. The lock tone message should list all three LockToneItems. The interval message should give the first and last item and SampleTimeOf at both ends. The time-out message should carry the trimmed end labels and the stored low, high and step. The tone message should end at NumTones. One check on today's values, which should still read 0 to 8, 30 to 90, 25 to 250 and 12 to 48, would catch a mis-ordered arg chain.